Every parameterized database test file defines its own identical function that turns a database kind into a readable test case name, and one suite does the same job with its own lambda. The copies can drift apart. All suites run per database kind should name their cases the same way, from one definition in the shared test support.

Right now each file that instantiates a suite over Kind::Memory and Kind::Disk carries a local KindCaseName that just returns testing_support::KindName(info.param). This covers the dataset editing and date/time suites in this file, the dataset core, blob, search and services suites, the query, group-by, set-operator and SQL suites, table copy, structure and table, and master-detail. The local-cursor search suite uses a generic lambda to the same end. They are all the same code. I'll define one inline KindCaseName next to KindName in the test support header. That means the header needs gtest included for TestParamInfo. Each file then drops its copy and passes testing_support::KindCaseName by its qualified name.

Keeping it inline in the header avoids ODR trouble across the many test translation units. I'll qualify it at every call site rather than adding a using-declaration, so nothing clashes with a leftover local copy in a file I might miss. Case names must stay exactly "Memory", "Disk" and also "Temporary" for the cursor suite. Any filters or expectations on test names should keep matching. I'll check that by listing the tests before and after.